The shared steps for the whole-program tests of a window's outputs answer the export's choice dialog through an object that each test run keeps for its whole life. That object takes over the run's dialog handler when it is built, and the change that should arrive while the dialog is open is a field set on it before the export starts. This ties every run to the answering, hides when the change actually runs, and keeps the knowledge of the choice dialog in this header only. Also, the export tests are skipped for changes that close the window, so they show up as skipped rather than being left out.

The wanted outcome has four parts. The choice dialog is answered only during the export that asks for it. The change that arrives meanwhile is passed to that export call directly. Each run answers its other dialogs itself. The export tests cover only changes that leave the window open, and it is a failure if one that closes the window reaches them.

Right now `ExportChoiceAnswers` replaces `run.scripted.runDialog` in its constructor with a lambda that captures `this`. When a dialog comes up it tries a `dynamic_cast` to `ExportChoiceDialog`. If that works, it ticks every `QCheckBox` from `boxes()`, runs `whileChoosing` once through `std::exchange`, calls `exportChoices()` and returns `Accepted`. Any other dialog goes to the `otherwise` function the run passed in. `SillRun` and `HeightsRun` each hold an `answers` member built with that function. `expectTheExportAsBefore` sets `run.answers.whileChoosing` and only then calls `run.exportNow()`.

This has a few costs. Because the hook captures `this`, the object is pinned, so it deletes copying and every run has to carry it. The change sits in a field set away from the call that uses it. The field is cleared only when the choice dialog actually opens, so if an export never opens it, the change stays armed for some later dialog. The header also has to include the choice dialog's own header and `QCheckBox`. The anchoring test includes that same dialog header as well, which suggests the way of answering it is worth sharing rather than keeping it here.

I plan to move the answering into a support piece, `support/export_choice.h`, with a scoped `withExportChoice`. It takes the run's `runDialog`, a set of choices (`tickEveryBox` plus the change to run while choosing) and the export action. It wraps the handler only while the export runs and passes any other dialog on to whatever the run installed. `exportedText` gains a defaulted `whileChoosing` parameter and calls it this way. The change is then an argument of the export call, and nothing is left armed once the export returns. I need `withExportChoice` to put the previous handler back afterwards, so the run's own answers are untouched for later dialogs. I considered keeping the object and only clearing the field after each export, but that still ties answering to the run's lifetime and keeps the pinned member.

Each run then installs its own `runDialog` in its constructor. `SillRun` confirms the calendar with `calendarDay` and cancels everything else. `HeightsRun` cancels everything. Both drop the `answers` member. Their `exportNow` takes an optional `whileChoosing` and forwards it. The "before" export calls `exportNow()` with no argument, and the empty default has to mean "no change while choosing". `expectTheExportAsBefore` passes the lambda that acts the change and records `waitsToFollow()`, and the comment describing `Run` has to say so.

For changes that close the window, `expectEveryExportAsBefore` currently calls `GTEST_SKIP`, which reports rows as skipped that were never meant to run. Instead I want the export tests in their own suite, such as `SillReportAsShownTest`, instantiated only with changes that leave the calculators open. The helper should then `ASSERT_FALSE(change.closesCalculators)` and name the change, so a wrongly listed row fails loudly. The heights tests probably need the same split, and the instantiations still need a look.

The tests should pin down three things. `waitedWhileOpen` must be true, which catches a dialog that never opened and so a change that never ran. The window must still exist and wait to follow after the export. Other dialogs, such as the calendar, must still get the run's own answers, which shows the scoped handler hands them on correctly.